Several classic controls still come out differently from the Windows build. Auto-size labels are measured with Qt's own advances, so the main window's bold Tahoma 8 pt labels ("Server :", "Services :", "Durumu :") are not the widths Windows gives them. A right-to-left label in a Latin font paints "Services :" with the colon moved to the front. The editable server drop-down opens with rows of the wrong height, and nothing marks the server typed in the box. Labels should measure and read as on Windows, and the list should open on the matching server with 13-pixel rows.

Right now `TLabel::adjustBounds` sizes an auto-size label with `metrics.horizontalAdvance` on each line. Its height already comes from `classicLineHeight`. Qt's advance is a fractional shaped width. Windows advances each Tahoma 8 pt glyph by its design width rounded to a whole pixel, so our sums drift from the layout's known widths. Those widths are 44 for "Server :", 54 for "Services :" and 51 for "Durumu :", all in bold. The regular button captions "Data Kopar", "Log Kaydı" and "Data Bağla" should come out 54, 46 and 53. I'll measure each line with `classicTextWidth` on the label's font, next to `classicLineHeight`, and keep measuring an empty line as a space.

The reading-direction bug is in `hostPaint`. It switches the painter to `Qt::RightToLeft` whenever `FBiDiMode != bdLeftToRight`. Under a right-to-left paragraph direction the trailing colon, a neutral character, lands at the visual start. Windows only applies DT_RTLREADING when the font is Hebrew or Arabic. With a Latin font it mirrors the alignment and nothing else. I could drop the layout-direction switch altogether, but then a real Hebrew caption would read wrong. So I'll add `ReadsRightToLeft()`, which is true only when the BiDi mode is not left-to-right and the font charset is `HEBREW_CHARSET` or `ARABIC_CHARSET`. `hostPaint` will use it. `EffectiveAlignment()` stays as it is, so `taLeftJustify` under `bdRightToLeft` still paints right-justified.

The drop-down is a `DropDownCombo` that only calls `AboutToOpen` before `QComboBox::showPopup`. Qt's editable combo does not copy the classic LB_FINDSTRING / LB_SETCURSEL / LB_SETTOPINDEX sequence. After the popup shows, I'll take `currentText()` and find the first row that begins with it. Qt's `MatchStartsWith` without the case-sensitive flag ignores case, as LB_FINDSTRING does. I'll make that row current and selected with `ClearAndSelect`, then scroll it to the top. If the text is empty or nothing matches, setting an invalid index with `ClearAndSelect` clears both the current row and the selection. A non-editable combo keeps Qt's own behaviour. This must not change the edit text: the typed "beta" has to survive opening.

Rows need a delegate whose height is `classicLineHeight(option.font)`, 13 pixels for Tahoma at 11, with the text at the row's top. The width stays `QItemDelegate`'s. The first row also has to sit fully inside the viewport, and the viewport fully inside the popup window. Otherwise the top row looks cut.

The tests go beside the existing label-metrics test. The width test sets Tahoma at height −11, bold or regular, and checks `Width()`, a height of 13, and `classicTextWidth` against each row's figure. It skips when Tahoma is missing, because the figures depend on fonts-wine's Tahoma, and it uses `QFontDatabase` to check. The BiDi test builds three fixed 80×13 labels: right-to-left with the default charset, left-to-right right-justified, and right-to-left with the Hebrew charset. It checks that `EffectiveAlignment()` gives `taRightJustify` and compares the grabbed images. The right-to-left Latin label must match the right-justified one pixel for pixel, and the Hebrew one must differ.

The drop-down test opens `TTestDialog`'s `edServer` list after typing each of several texts. I expect the dialog's items to be something like alpha, beta, and so on, but that needs a look. For "beta" it checks 13-pixel contiguous rows, the first row inside the viewport, the viewport inside the popup, row 1 current and selected, and the text unchanged. "AL" should pick row 0. "GAMMA" and "" should leave nothing current or selected. An end-to-end login-form test can pin the same behaviour against the discovered server list.